The launch settings dialog keeps its own copy of the launch settings, reached through `Environment()`, and exposes its widgets as public members. The main window and the tests edit that copy and poke at the widgets directly, so the dialog, not the document, effectively owns the settings. The settings should live with the document. The dialog should only be handed the current settings when shown and hand back what the user entered. Its widgets should be private. Today's behaviour must be kept: either button stores the edits, the file name rules hold, and the design values are unchanged.

Right now `LaunchSettingsDialog` holds a `LaunchSettings` record and hands out a reference through `Environment()`. Showing the dialog fills the fields from that record, and hiding it writes them back. Cancel does this too, because Cancel only stops the launch and keeps the edits. The main window reads and writes the same record through its own `Environment()`, and the tests reach the widgets as public members such as `gravityEdit`, `autosaveNameEdit`, `okButton` and `browseButton`. So the dialog's storage and the main window's state are one object. That does not fit a document that now owns the sets through `document().sets()` and changes them through commands like `AppendSetCommand` and `ReplaceListCommand`.

The fix is to make the dialog a plain editor. It gets a `setLaunchSettings` that takes the values before the dialog is shown, and a `launchSettings()` that returns what the fields hold afterwards. The main window then holds the settings in the document, passes them in, reads them back after `exec`, and probably applies the result as a document change. I considered keeping `Environment()` and just pointing it at the document's record. But that would still let anyone write to the document without going through its change path, which is what the rest of the move to `document()` is trying to remove.

With no owned record, the widgets no longer need to be public, and I want to take them off the dialog's interface. Tests still have to drive them, so they will look children up by object name and type through a helper, `testing::Child<T>(parent, "name")`, in `ui_support/child_widget.h`. That makes each object name part of the contract: "gravityEdit", "startTimeEdit", "frameIntervalEdit", "frameCountEdit", "autosaveNameEdit", "autosaveNameLabel", "autosaveCheck", "browseButton", "okButton" and "cancelButton" have to be set on the widgets. The helper should fail loudly on a missing or mistyped name rather than hand back null. The other suites, for list editing, file commands and launch, switch to the same helper. Settings changes in tests go through `testing::ChangeLaunchSettings` on the document.

The edge cases carry over, but they now sit in the read-back rather than in a hide handler. A negative frame interval comes back as its magnitude. The autosave name is trimmed, including tabs, and cut without splitting a multibyte character. An unchecked autosave box still returns the name typed earlier, so "kept.bmp" survives. Both buttons must leave the fields readable. The main window has to call `launchSettings()` whichever way `exec` returns, or the "Cancel keeps edits" behaviour is lost. A freshly built dialog, before anything is set, must report the design values: gravity 0.5, start time 10, frame interval 1, autosave off.

In the test fixture I will keep an `env_` next to the dialog. `Run` sets it on the dialog, runs the modal, and assigns `launchSettings()` back to `env_` regardless of the result, the same way the main window will. Every test that used `dialog_.Environment()` then works on `env_`. The browse test still checks that both starting folders move to the chosen file's directory, and that a cancelled browse leaves the text alone.

The tests should pin down several things. The starting values and the field flags, such as negatives allowed on gravity and start time and zero decimals on the frame count, are read through the children. Values set before showing appear in the fields. Edits come back after Cancel as well as after OK, and a second showing displays the stored edit. The interval magnitude, the autosave name kept while the box is unchecked, the enabling of the file name row as the box is clicked, and the browse result all come back in `env_`.